In the piece grid, the row context menu only opens by right-clicking a row. Pressing the keyboard's menu key does nothing useful, so keyboard users cannot reach the row actions. The menu key should open the menu for the row of the current cell, placed at that cell.

Right now MainWindow sets Qt::CustomContextMenu on the grid and handles customContextMenuRequested. It takes a point, looks up indexAt, and pops the row menu there. That point is only meaningful for a mouse click. For a keyboard request the position says nothing about which row the user means, so the menu targets whatever happens to be under it, or nothing. The window cannot tell the two cases apart because the request arrives as a bare position. I'll move the decision into PieceGrid by overriding contextMenuEvent, which exposes reason(). For Keyboard the grid uses currentIndex() and the centre of its visualRect, mapped to global. For a mouse request it uses indexAt and globalPos. If the index is invalid, for example a click below the last row, no menu opens.

The grid emits rowMenuRequested with the table row, converted through PieceTableModel::TableRow, and a global position. MainWindow then just pops RowContextMenu and no longer needs the model header. Tests should send events to the viewport. A mouse event over row 2 should give table row 2 at the click's global position. A keyboard event at that same spot, with row 3 current, should give row 3. A mouse event in empty space should emit nothing.